The copy-tree code still carries a temporary probe that measures how long the copier holds the baton. The benchmark reads it and prints "copier's longest hold". It was diagnostic scaffolding and should go, so the copier and benchmark return to plain behaviour without per-thread timing or extra globals.

Today the copier wraps every baton hand-off in timing. OutsideBaton's constructor calls Probe::Leaving before it releases the baton, and its destructor, Checkpoint and Return call Probe::Got after taking it back. Probe keeps a thread_local tHeldSince and pushes the longest span into the global gMaxHeldNs with a compare-exchange loop. To export that atomic, the namespace {} has to be closed and reopened. The benchmark main declares gMaxHeldNs as an extern in framework::copytree and prints it. None of this changes behaviour. It was there to find out where main's baton waits came from, and the benchmark already reports main's and any thread's longest wait, so it can go.

I'm removing Probe, NowNs, tHeldSince and gMaxHeldNs, along with the <atomic> and <chrono> includes if nothing else in that file uses them. Once the destructor's only job was the probe, it can go too. Destroying the optional<BatonReleaser> still takes the baton back. OutsideBaton also keeps one anonymous namespace again. In the benchmark, the print line must go, or linking fails, and the extern declaration goes with it. I should still search for any other reader of gMaxHeldNs. A build plus one benchmark run is enough to confirm the wait reporting is unchanged.